Screen readers give no name to the text box inside a date picker or any similar composite control. A visible label placed just before the picker does not reach it. Forms that show a caption somewhere other than directly before their field, such as a list captioned from afar, also have no way to name that field after the caption. The name should also keep up when the caption's text changes later, for example once the chosen language is applied.

Today NameFieldFromLabel looks only at LabelBefore(window) for the field itself. When the focused widget is the inner text box of a wxDatePickerCtrl, the label sits before the picker and not before the inner box, so nothing is found and the field stays unnamed. My plan is to walk up from the field through its parents and try LabelBefore on each one, stopping at a top-level window. I also stop at any parent that is not a wxControl or that is a wxStaticBox. That limit matters: a plain wxPanel holding a text field must not take the header label that happens to sit before the panel. I'll test both cases, the date picker's inner text box getting "Date" and a field in a panel after "Header" staying unnamed.

The label-following work (NameAfter with CaptionText, plus FollowLabel on GTK) becomes its own public function, NameAfterLabel, declared in the header with a forward-declared wxStaticText. Forms can then bind a field to a caption placed elsewhere. A test should create a list with an empty caption, bind them, set the caption text afterwards, and expect the list's name to follow.